Settings, the database and the certificate store each work out the per-user Stilmar data directory on their own, with different rules. When the environment is unusual they can disagree, so the directory made private may not be where the data actually lives. They should all agree on one location.

Right now makeProfilePrivate asks QStandardPaths for GenericDataLocation, falls back to the home path plus .local/share when that is empty, and appends /Stilmar. Database::defaultFileName repeats the same steps. The certificate store follows different rules: it reads XDG_DATA_HOME itself, rejects a non-absolute value, and finds home through HOME and then getpwuid. With a relative or unusual XDG_DATA_HOME, the 0700 chmod could land on one directory while the store writes into another. Patching each copy to match would leave three copies that can drift apart again. I'd rather put the rule in one Platform::dataDirectory() that returns the Stilmar directory itself. Settings can use it directly, the database can append /stilmar.sqlite3, and the cert store can append /certstore/MY.

In makeProfilePrivate the loop still covers the settings file's directory and the data directory, doing mkpath and chmod 0700 on each and warning with strerror on failure. The QStandardPaths include is no longer needed there, and the cert store's homeDirectory and its pwd.h include go. Each caller's new path still needs a check. A test should set XDG_DATA_HOME to a relative path and to an absolute one, then confirm that the directory made private is the one holding both the database file and the certstore directory.